When the analysis leaves a tieback's free length undefined, the tieback geometry still reports a length, as if the analysis had simply not reached that level. It quietly substitutes the minimum free length (4.57 m or 15 ft) plus the bond length. An undefined result should stay undefined, so the failure shows up instead of passing for a real value. A level the analysis has not reached yet should still take the minimum.

In TKdData::FreeLength, the tieback case counts a level as computed only if its index is inside Anchors.FreeLengths and the entry is not NaN. Anything else falls back to UnitVal(4.57L, 15.0L), and the result is MaxOf(value, minimum) plus the bond length. So an undefined free length and a missing entry give the same answer, and the bad value is lost. I will define computed by the index bound alone. A missing entry still takes the minimum, and an existing entry, NaN or not, goes through MaxOf. That only works if MaxOf passes NaN through rather than returning the other operand, which I still need to check. The other obvious route, a separate NaN branch, would duplicate logic that MaxOf should already handle.

In the ByKindInBothSystems test, the "tieback, free length undefined" row must now expect nan instead of 35. The "not computed" rows keep their minimum-based values. The strut row "short tieback SI" used kNaN to get the 4.57 minimum. That row now needs a real free length below the minimum, and 2 works: it is raised to 4.57, and 4.57 × cos 60 = 2.285 is still under 3, so the strut stays at 3. How a NaN tieback affects a strut probably deserves its own look later.